When a world file fails to load, the only place the error appears is a message box. Callers without a UI, such as the world command-line tool, have no clean way to find out why a load failed. The engine should keep the first error of each load, with its file, line and text, and make it available through the public API after the load returns.

Today r3xLoadWorldFile builds a parse context, and every failure after that goes through parError. parError formats the message, appends the stream name and, when there is one, the line, counts the error, and shows it with parMessageBox. Nothing is stored on the world, so the world tool has to clear and then read back the platform's list of shown message boxes. Each world gets its own record. A parRecordLoadError helper keeps only the first error, so a cascade of later errors cannot replace the real cause. r3xLoadWorldFile resets the record at the start of every load, so a world that was reused never reports an old error. A getter returns null when nothing was recorded.

Some errors happen before there is a token source, for example when the file cannot be opened. For those the file name is not known yet, so I store the requested fileName in the context and fall back to it. I also record "out of memory" when context creation fails. Tests should check four things: a missing file is recorded with line 0, an include file's own name and line are kept, only the first error is kept, and a later clean load leaves nothing recorded.